On Windows, opening a document fails with "Permission denied" when a virus scanner, indexer or sync client briefly holds the file without letting others read it. A save already waits out such holds. Reading should wait too, so the document opens and a later save does not mistake it for a change made by another program.

The save path already waits out passing holds. It uses a retry helper, whenNotHeld, together with heldByAnother, which classifies sharing, lock and mapped-file errors, and access denied only on request. Both are file-local to the writing code. readWholeFile calls CreateFileW once, and any failure becomes CannotOpen. A scanner that opens the file with no sharing at all therefore makes the open fail at once. I am moving the declarations into the shared Windows header and the heldByAnother body into the common source, so the reader can use the same loop. Reusing the loop also keeps the timing of up to 40 retries, 50 ms apart, the same for reads and saves.

For reading I pass accessDeniedToo as false. A refused read may be a real permission problem, and waiting on it would only delay a true error. After the retries run out, the last error is restored, so it still maps through errnoFromWindows. The test should hold the file with zero sharing. With a 300 ms hold, opening and then saving should succeed with no prompt. With a 4000 ms hold, the read should report CannotOpen with "Permission denied".